Every place that writes an audit entry into an event log spells out the same construction by hand: it builds a coded entry with the audit kind converted from a Latin-1 constant, then passes the code, arguments and an optional audit context. This appears in access-row copying, general auditing, setting changes at startup, exports and chamber port changes. The audit kind should be fixed in one place, so new audit writers cannot drift or pick the wrong kind.

Right now copyAccessRow, audit and noteStart in the application each call record::codedEntry with QString::fromLatin1(auth::kAuditKind) as the first argument. The export recorder and MainWindow::consentToPortSettings repeat the same pattern. The only thing that changes between callers is the code, the argument list and, sometimes, a base::Audit. copyAccessRow passes no Audit at all. The others pass the caller's `by`, and the port-settings path dereferences a pointer to get it. The repetition is noisy. The bigger worry is that the audit kind is re-derived at each call site, so one slip there would file an audit row under a different kind.

I plan a small shared helper in the shell layer, probably declared in its own header, that takes the code, the args and an optional Audit, and returns the EventEntry with the audit kind filled in. Every caller gets converted. I could leave codedEntry generic and add a kind overload inside record, but the audit kind belongs to auth and shell, so the helper lives next to the callers. The Audit parameter needs a default, so copyAccessRow can keep omitting it. Callers still set at, user and copied afterward exactly as they do now. A test should check that the helper's row has the same kind, code, args and audit fields as a direct codedEntry call, both with and without an Audit.